The stats command loads a recording by building all of the chart's views, even though it only needs the channel samples. It then computes each channel's interval statistics one after another. It should skip that unneeded work, use all processors, and still print the same output.

Right now LoadFileViews reads the recording, reports any readFailure on stderr, and then builds views with BuildViews, screened or not. RunStatsCommand calls it with default ScreeningOptions only to walk views.series and map each series back to a channel. Building those views costs time and adds nothing, because the unscreened views show every channel in the recording's order. I plan to move the reading and the failure report into a separate LoadFileRecording that returns ViewsOfFile with empty views. LoadFileViews will call it first, so its behaviour stays the same. I'm not adding a "skip views" flag to LoadFileViews, because that would make its optional result and pageSize meaningless for this caller.

In the stats command I'll walk file.channels directly and filter them with shown.Selects. Since the channels are independent, each worker takes the next index from an atomic counter. The number of workers is the hardware concurrency (at least 1), capped at the channel count. The results go into a vector indexed by that position, so the row order stays deterministic. The header declaration needs updating. A test should check that the CSV rows and their order match the output from before the change, that --channels filtering still works, and that a read failure still returns ExitFailure.